The tracker panel is hard to use with a screen reader. The discard button shows only a trash icon and has no spoken name. The timer switch, the description field and the project and task pickers are read by role alone, or by placeholder text. Each recent entry is a button built from several labels, so it has no clear name, and the " · " separators in its subtitle are read as odd punctuation. Every control should announce a clear name. A recent entry should read as one natural sentence giving the description, the project, task and client, and the duration.

Today the view gives its controls visual cues and nothing else. The discard button gets an icon through set_icon_name and a tooltip through set_tooltip_text. The tooltip is more of a description than a name, so a screen reader may announce just "button". The timer switch has only its placement next to the status text. The description entry has only its placeholder, which disappears once the user types. The project and task pickers sit beside icons that say nothing to assistive technology. The "Open in Browser" and "Billable" buttons use labelled_button_content as their child, so any name they get comes from a nested label, not from the button itself.

The same problem shows up in the error banner, the panel's "More" menu button, the sign-in view and the settings window, so I want one shared helper header and not scattered calls. In this file I use three helpers. set_icon_and_name sets the icon and the name in one step; it probably keeps the visible tooltip as well, which still needs checking. set_labelled_content replaces the labelled_button_content child and also names the button from the text. set_accessible_name covers the switch, the entry and the two pickers, each with a short translated noun: "Timer", "Description", "Project" and "Task". With these, the icon and the name cannot drift apart, and no call site can forget the name.

The recent rows need the most care. make_recent_row builds a Gtk::Button whose child box holds a title, an optional subtitle, a play icon and a duration caption. I want the whole row to read as one sentence: the description, then where the work belongs, then how long it took. recent_subtitle currently hard-codes " \u00b7 " between project, task and client. That looks right on screen but sounds wrong when spoken. So I give recent_subtitle a separator parameter. The visible caption passes the middle dot, and the spoken name passes ", ". One function still builds the project, task and client order, so the caption and the spoken name cannot disagree.

Next, the duration. I compute format_duration once and keep the result in a local string. The visible caption and the spoken name then use the same text in the same duration format. An entry can have an empty description. The visible title probably shows some placeholder for that case, but for the spoken name I use the translated "(no description)" so the sentence never starts with a bare comma. recent_subtitle dereferences entry.project, so I call it only when entry.project is set, just as the visible subtitle does. An entry with no project then reads as the description followed by the duration.

I keep the rest of the row as it is. That includes the deferred continue action, which runs after the click handler returns because the sync rebuilds the list and destroys the button. I set the name after set_child, and nothing in that path depends on the order.

A test should check the accessible name of a recent row in four cases: with project, task and client; with only a project; with no project; and with an empty description. Each should match the expected comma-joined sentence, with the duration text equal to the visible caption's. The test should also confirm that the visible subtitle still uses the middle dot. It should check that the discard button, the switch, the entry and both pickers have non-empty names. It should check that "Open in Browser" and "Billable" are named after their label text.